Formatting a scan as two-column ASCII into a caller's string is slower than it needs to be when the same string is reused from scan to scan. Each call clears the text and then resizes it to the worst-case length, so the whole buffer is zero-filled again every time, only to be overwritten. I want repeated formatting into a reused string to avoid that refill while producing exactly the same text: the title, the heading line, and one angle/intensity line per point.

Right now formatTwoColumnAscii clears the text, reserves space, and appends the title followed by lineEnd, the "2theta" heading padded to printZone, and "Intensity" followed by lineEnd. It then resizes the text to the header length plus points times longestLine plus sizeof blanks, and writes the number lines through a raw pointer. Because of the clear, that resize value-initialises every byte on every call, even when the string already holds enough from an earlier scan. For large scans formatted one after another, that fill is wasted work.

I plan to work out the worst-case total up front: the title, two line-end characters, printZone for the padded angle heading, the intensity heading, two more line-end characters, the point lines, and the blanks slack. I only resize when the current size is smaller. The header is then written through the same pointer with std::copy, std::copy_n and std::fill_n instead of append, so nothing depends on the string's current size. This replaces appending followed by a resize, which cannot skip the fill. Copying lineEnd as exactly two characters assumes it is two characters long, and I still need to check that. The padding also assumes printZone is at least the length of "2theta", which the old append already required. I also need to look at how the text is cut to length afterwards. If that step shrinks the string, the next call grows it again and refills the bytes anyway, so the cut may need to keep the size and report a length instead, along with any callers that read it.

A test should format two scans into one string, first a larger one with a long title and then a smaller one with a short title. It should check that the second result matches formatting into a fresh string byte for byte, with no leftover characters from the first scan. It should also cover a scan with zero points.